Uncertainty detection slows down badly on long texts that contain many numbers. For every bare number, the bare-number check runs the full follower pattern over the text after it, even when the next character cannot start a unit, money word, year or scale word, or dash. The unverified-agreement scan runs its whole pattern on any text that holds a digit at all. Texts with hundreds of thousands of numbers should be processed much faster, and the reported spans should stay exactly as they are now.

Today `detect_bare_numbers` takes each number candidate that survives the leading-zero and preposition checks and calls `matches_anywhere(BARE_NUMBER_FOLLOWERS_PATTERN, follower_window(...))`. The window is already bounded: the blanks after the number, then `LONGEST_UNIT_KEY` plus 4 bytes, cut at a character boundary. So the text after a number is never read to its end, but the regex engine still starts once per number. On a text full of numbers followed by ordinary words, almost every one of those runs is wasted.

The cheapest answer is to look at the first character after the blanks before starting the pattern. A follower can only begin with the first character of a unit key, with "%", with the first letter of грн, коп, рік, тис, млн or млрд (г, к, р, т, м), or with one of the three dashes. I build that set lazily from `UNIT_TABLE`, decoding each key's first code point with `decode_utf8_at`. The test ignores case for ASCII unit keys, so for ASCII initials I add both the lower and upper forms. I fold the window and the match into one `has_follower` function so that the pre-check and the window cannot drift apart. Adding more alternatives to the regex would not help, because the cost is starting the engine, not what it matches. If the blanks run to the end of the text, nothing follows and the function returns false at once. That matches the old result, since an empty tail cannot hold a follower.

The main risk is a character the pattern accepts that the set leaves out. The number would then be flagged wrongly. So I need to check the pattern's alternatives against the set, including the Cyrillic forms and any case handling there. Only the ASCII initials get both cases, so if the pattern also ignores case for Cyrillic words, the set would need capitals too.

For `detect_unverified_agreement`, the `has_ascii_digit` gate passes almost any real text. My reading is that `AGREEMENT_PATTERN` needs one of these prepositions before a spaced number, so I gate on `precedes_spaced_digit` with the list близько, понад, перед, між, над, під, при, після, без, від, до, із, у, в, на, з. That list has to cover every preposition the pattern allows, and I still need to check it against the pattern. In the same spirit, the identifier and hash detectors get narrower gates. The final sort now orders offsets and moves each span only once, instead of moving whole spans around.

Tests should cover a number followed by a unit in both upper and lower ASCII case, then by "%", грн, млн, and each of the three dashes, all still unflagged. A number at the end of the text and a number followed by an ordinary word should still be flagged. Agreement spans should still be found after each preposition in the list, and overall span output on a mixed sample should stay the same.